When the command-line renderer draws a poster from an .ifs table to an output file, it prints nothing on the terminal until the picture is saved. Poster renders with a large point count can run for a long time, so the user cannot tell whether the tool is working or stuck. Batch renders already show a progress bar in that situation. Poster renders should show the same kind of bar, counting the points drawn against the total. It should show only when errors go to a terminal, an output file is given, and the render is large enough to need it.

Right now run_main decides whether to show progress from options.batches alone. It compares it against PROGRESS_BAR_FROM and also requires a terminal on the error stream and a non-empty output. render_on_started_runtime passes that flag to draw_batches, but when options.poster.selected is set it calls render_poster_picture, which never receives the flag. That function builds a PosterOutput and calls poster_render with no way to learn how far accumulation has got. So a poster render is silent, and whether a bar would be allowed depends on a batch count that has nothing to do with the poster's size.

The poster side now gets a progress hook. PosterOutput carries an AccumulationProgress that poster_render copies into the accumulation job. accumulate reports job.points one last time when it finishes, because the calling thread may finish its own group before the other threads do. On this side, render_poster_picture needs to take show_progress. When the flag is set it fills output.progress with a reporter bound to a PointsProgress object. That object lives on the stack for the whole poster_render call, which matters because the context pointer must stay valid while accumulation runs. I give PosterOutput an empty trailing initializer and make it non-const so the progress field can be set afterwards.

I want the poster bar and the batch bar to look the same, so I pull the bar drawing out of print_progress into a shared progress_bar(done, total, width) helper. print_progress keeps its "batches" line format and its newline when done == total, and the points reporter can reuse the same helper. I could instead have converted points into fake batches and called print_progress, but that would misreport counts that are not whole batches.

The threshold for a poster render is options.poster.points >= PROGRESS_BAR_FROM * BATCH_POINTS. That is the point count of the smallest batch render that already gets a bar, so both modes switch on at the same amount of work. The terminal check and the non-empty output check stay as they are. Edge cases to keep in mind: a total of zero has to keep the old full-bar behaviour inside progress_bar. The final report must land exactly on the total so the line ends with a newline. If the reporter is called from worker threads, the points-progress code probably needs to serialise its printing, and that needs checking there.

Tests should pin several things down. progress_bar at zero, partial and full counts, including total == 0. A poster render with the flag off writes nothing to errors. A poster render with the flag on ends with the full count and a newline. The threshold should be checked on both sides of PROGRESS_BAR_FROM * BATCH_POINTS, and batch renders should still be gated by options.batches.